The code that turns LX records into coordinates handles the west-longitude sign with bare negations in several places. Decoding negates once before the coordinate transform and again after it, and the GPX writer negates a third time. It is hard to tell which sign convention each value uses. The logic that parses numbers with too many digits to scale exactly is also written twice, with slightly different rules for deciding between zero and infinity when the value is out of range.

I want one clear rule for turning a west longitude into an east longitude, used wherever that conversion happens. I want one shared conversion for long decimal text, with a single zero-versus-infinity rule. The headers should follow the project's core/writers layout. Decoded points and written GPX files must come out exactly as they do now.

Today DecodeLxPoint reads the longitude column and writes `-Degrees(record, 21, 23)` to get an east-positive value for the transform. After the transform it flips the sign back with `longitude = -longitude`, and then takes `std::fabs` anyway. That last negation adds nothing, because the magnitude is all that is stored. The GPX writer makes the opposite flip with `-point.Longitude`, both in its range-error message and in the position it writes. I'll route every one of these flips through EastLongitude from core/longitude.h. I'll drop the redundant flip after the transform and keep `fabs`, adding a comment that the stored value is the west magnitude whatever sign the library returns. That keeps the result identical. The alternative is to fix the sign to a single convention everywhere, but that would change LxPoint's meaning for every caller, which is more than I want here.

ToDouble has its own `from_chars` path for numbers longer than kExactDigits, and ScaledDecimal in number_text builds the same "digits e exponent" string. The two differ on out-of-range values. ScaledDecimal checks only whether the exponent is negative. ToDouble checks whether the exponent plus significantDigits is negative, which is the right test for underflow. I'll pull this into DecimalToDouble, using the digit count plus the exponent, and have both callers use it. One thing to check is that the length of longDigits matches significantDigits for the lenient parser. Leading zeros could probably make them differ.

Tests should cover several things. A long-digit value that overflows should give infinity with the right sign, and one that underflows should give zero. A west longitude should decode to the same positive magnitude with and without a transform. The GPX output and its range-error message should still show west longitudes as negative. The test includes also move to the new core/, writers/ and tests/support paths.